The guard that counts each unrolled level of a recursive definition against the interpreter's recursion limit sits as a private helper inside the property-value join. Other native code that unrolls recursion into loops needs the same guard. It belongs in the shared runtime header so every such loop ends in RecursionError on endless input rather than running for ever.

Today `join_property_values` folds the recursive union definition with an explicit pending list. A file-local `RecursionLevels` class calls `Py_EnterRecursiveCall("")` for each level and throws `vkrt::PyErrorSet` once the limit is passed. Its destructor makes one `Py_LeaveRecursiveCall` per level held, so a sequence whose slice never gets shorter raises RecursionError instead of growing the list without end. Nothing in that class is specific to the join, so I am moving it next to `RecursionGuard` in the runtime header. There it throws the namespace's own `PyErrorSet`, and `enter` takes an optional `where` text that defaults to the empty string, which keeps the join's current behaviour.

I am keeping it separate from `RecursionGuard` because a loop uses no C stack per level. Only the interpreter's count matters, and the levels have to stay held until the loop ends, not be released one at a time. The join then uses `vkrt::RecursionLevels`, with a comment saying why each level counts. A test should check two things: a sequence whose slice never shrinks still raises RecursionError, and the depth is restored after both success and error.